When the receiver stops reading, or sends garbage without end, the link grows without limit. Every straight command write is queued on the serial port whatever is already waiting, so a stalled receiver later gets a flood of stale commands. A transaction that waits for its CR keeps appending whatever arrives. Outgoing data should be capped at a few seconds of line time for the port's current settings, with dropped writes counted and reported. Transactions and shut-down commands must still go out. A reply should keep only a bounded amount of whole lines. A line drop should discard the queue.

Today `ScannerLink::Write` appends the command and a CR to the port as long as the port is alive and open. Nothing looks at `bytesToWrite()`, so a receiver that stops taking data lets the queue grow with every poll. `SyncSerialOut` does `received += m_port.readAll()` until the buffer ends in a CR. A device that streams noise, or line after line, makes that buffer grow the same way. Both are unbounded growth driven entirely by the other end.

For output, I want the limit to mean time, not a fixed byte count. I derive it from the port's settings: baud times `kOutputSeconds`, divided by the bits per byte (start bit, data bits, an optional parity bit, stop bits). A floor of `kMinOutputBytes` makes sure a lock-out read's queries still fit on a very slow line. Anything past the limit is dropped, counted in a running total, and signalled with `writesDropped`, so the UI can tell. Transactions and the release commands sent at shut-down must not be refused, so they go through a separate `send` that ignores the limit and leave `Write` as the bounded path. For input, I trim the accumulated reply to `kMaxReplyInput`, reusing the port's input buffer size. The cut is made just after a CR so the decoder never sees half a line. If no CR falls inside the window, everything goes, because a line that long is noise.

The tests in this file pin both bounds down. replyBounded floods in one case with 100000 bytes that contain no CR, and in the other with 10000 copies of an `SS` line. It checks the transaction result, and that the kept lines joined together stay under the bound and consist only of whole `SS` or `OK` lines. outputBound runs three settings, 9600 8N1, 9600 with even parity and two stop bits, and 300 baud. Each expects its own limit, and the 300 baud case falls back to the 512-byte floor. With output held, it writes `PM001` (six bytes) until the limit is reached and three times more. It checks that exactly the writes that fit are queued, and that the count and the signal both report three drops. It then checks that an `MUN` transaction still gets its `OK`, and that dropping DSR empties the queue. I still need to confirm where the queue is discarded on a line drop.

Other places need attention as well. The poll cycle probably should stop asking when too much output is pending. The search lock-out list needs its own cap on entries, since a reply of endless distinct `SS` lines would otherwise grow it too. A pty-based test should show that a stalled real tty ends up with at most the limit queued.